Find can hang on a pathological pattern. One costly line can stall the count worker or freeze the window while it moves to the next match. Each line's search should have a time limit, and the worker and the window must agree on which lines match, so the counts and the moves stay consistent.

Today the header only says that FindLineMatches returns nothing when a search is too costly. It does not say what "too costly" means. The count worker in FindCounter::Run and the window's ViewFind each run their own PatternMatcher, so they could decide differently about the same line. If they did, the worker would count a match on a line that a move then finds empty. The window also caps its synchronous seek by a line count, kSyncLines. That says nothing about time when a single line is expensive.

I'll put one shared per-line budget in this header, kFindLineBudget, at 20 ms. Both sides pass it to SetTimeBound, so they agree on which lines are too costly. The worker also passes its cancel flag, so a stop can end a long search. I'll update the FindLineMatches comment to say the matcher's bounds decide. In the window, seeks move to wall-clock deadlines. When the count is known, each line gets the full per-line budget, so the window finds the same lines the worker did. Before the count is known, each line gets only what is left of the seek deadline. One edge case is an indexed line that still fails under time pressure. The seek then gives up without waiting. Tests should pin down two things: a catastrophic pattern returns no matches within about the budget, and cancelling stops the worker promptly.